Splitting a Windows path into its drive's host root and a relative part is slow on deep paths, and a directory walk does this once for every folder it lists. Make the usual case, plain names with no empty, "." or ".." components, cheaper. The results for every path, plain or dotted, must stay the same as today.

Today CDriveMap::Split walks the path one component at a time from position 2, calling find_first_of for each separator. It skips empty and "." components, handles ".." (probably by trimming strRelative back), and appends the rest with '/' between them. That is a single pass, but it does per-component bookkeeping that most paths never need. I plan a first pass that covers the common case. When the path is longer than three characters and does not end in a separator, I copy everything after "D:\" into strRelative and turn each separator into '/'. While copying, I flag a component as special if it is empty (two separators in a row) or starts with a dot, and I check the first name at position 3 for a leading dot in the same way. If nothing is flagged, strRelative is already the answer. Otherwise I clear it and fall back to the existing loop, rewritten to scan characters with IsSeparator rather than find_first_of.

Treating any leading dot as special is deliberately broad. It sends ".a" down the slow path even though only "." and ".." need that, and in exchange the fast check stays trivial. A trailing dot as in "a." or "c..." is not special. The test has to show that both paths agree. It should cover names with trailing dots, leading-dot names, "..." as a name, "." and "..", "\\" and a trailing separator, mixed '/' and '\', the bare "D:\." and the shortest path "D:\x". For each, it should check strRoot and strRelative.